The studio can trim and cut a recording, but it cannot split the clip at the playhead or make a part of it play faster. Users want both: split, pick a speed for a part, choose what happens to the sound above 2x, and set a part back to normal speed. Each of these must undo and redo cleanly from the Edit menu, like every other edit.

The undo/redo test in the studio tests walks a table of edits, each paired with the Edit menu text it should produce. It checks that every edit undoes and redoes in order. The new edits are SplitClip, SetSpeed and SetSpeedSound. Their names depend on the edit: a speed of 1 is named "Normal Speed", any other speed is named "Speed". If I leave them out of the table, their undo text and their undo round trip are never checked in the studio tests.

So I add rows to the existing table rather than writing a separate test. I add a split at 4.0, then a 2x speed on 4.0–6.0, then an 8x speed on 5.0–6.0. The 8x row overlaps the 2x range and exercises the trimming of the existing range. The last two rows change the speed sound and set 4.0–6.0 back to normal. Each row has to change the look, or it makes no undo step. I assume 8 is one of SpeedRange::choices and that the test clip is long enough for these times, but both need a check.